We already check that the game survives damaged data files in the per-user folder. We have nothing on a sounds file that parses but names its sound files wrongly. The path may be empty, missing, not valid UTF-8, a folder, a file that is not a sound, or a file that does not exist. A player or modder can easily write such a file. The game should still reach level 1, or at least the menu, and play on without those sounds. The log should name the sounds file and the sound or path that failed.

The one parametrised test, `TheGameStillReachesLevelOneOrTheMenuAndNamesTheFile`, does all the work inline. It sets the null sound driver and builds a `TestApplication` with a `cAppDelegate`, drops the logos and writes each damaged file under `sharedDir()`. It then starts the app, makes a "Tester" profile if none exists, and presses whatever is offered for up to 900 frames until `cGame` is at least READY. It accepts level 1 or the preload or main menu screen, runs 30 more frames, checks the log and shuts down. I want a second family of cases that starts the game the same way but damages only the paths inside `GameSounds.xml`. Copying all of that would give two drifting copies, so I'll move the start into a helper in an anonymous namespace. The helper takes the files to place, as name and content pairs, and a check callback.

The check has to be a callback and not something run after the helper returns. The existing check asks `cXmlManager` whether each file was read and left unparsed, and that manager is only there until `app.shutdown()`. So the helper hands over the log after the last frames and only then shuts down. Reading a shipped file into a string also moves into a small helper, because the new test needs `GameSounds.xml` as shipped.

There is one trap in the move. Today the frame loop uses `ASSERT_TRUE(app.frames(1))`. Inside a void helper an ASSERT only returns from the helper, which would skip the check and, worse, skip `app.shutdown()`, leaving the game's singletons behind for the next case. I'll keep a `running` flag instead and stop the loop when a frame fails. After the loop I expect it still to be true, and I run the 30 extra frames only if it is. The check and the shutdown then always happen. Frames that throw the game's own call-stack string are a related matter. `TestApplication` probably needs to turn those into a `std::runtime_error` that carries the reason, the stack and the log, so that a failing case says more than "unknown exception".

For the sounds cases I'll take the shipped `GameSounds.xml` and replace every `path="…"` attribute, up to its closing quote, with one chosen text. The cases are `path=""`, no attribute at all, a path with 0xFF bytes, the `Levels` folder, `Game.xml`, and a missing `Sounds/none.ogg`. Every sound then carries the same bad path, including the menu and level music and the button clicks on the way in. Each case names a piece of the log to look for. For an empty path that is `GameSounds.xml: the sound id "main_menu_music" names no file`, and with the attribute gone it is the same wording for `btn_clicked`. For bad UTF-8 the reader leaves the value empty, so only `GameSounds.xml: the sound id` is pinned. For real but unusable paths it is `sound file '<path>'`.

These cases will probably fail until the code that reads sounds and plays them stops throwing on such entries and logs them in these words instead. That needs a look in the sound manager. The same start may hit other loaders that throw on a wrong name. Those need the same treatment: catch the Ogre exception, log the name, and carry on with nothing. The Pyro effect load and the button mask load are two such loaders, and the Pyro effect's unit test changes to match.

The test pins down four things for each bad path: the start does not throw, frames keep running, the player reaches level 1 or the first screen, and the log holds the expected piece. The old damaged-data cases must behave exactly as before through the helper.